The contact sheet that previews the generated placeholder pictures is badly balanced. On the character side it repeats the same run, jump and air poses for all six characters. Most of the minigame art never appears on it, so a reviewer cannot see at a glance whether the minigame sprites and backgrounds look right. I want one representative of each kind of minigame picture on the sheet: a sword sheet, a numbered board, a turning Porme, a quarter-view ground and figure, the shooter sky and a pumping balloon. Duplicates should stay off it so the sheet remains readable.

Picture, Sheet and Screen already take an optional boolean after the painter that marks an entry for the contact sheet. The character code uses it as `sample`. In the minigame section none of these calls pass it, so those entries probably fall back to a default of false and never reach the sheet. Meanwhile `CharacterFiles` sets `sample = true` for every character. The sheet therefore fills with six copies of the same pose strips and carries no minigame art at all.

The fix is mostly a choice of what to flag. On the character side I change `sample` to `who == 0`, so only the first character's poses appear. The face and the koma pieces are still flagged for all six, because those are what tell the characters apart. I also give `m_wait` and `m_shot` the same flag so the first character's pose set is complete. A few board backgrounds get flagged as well: the thornyle meadow, the first mansion floor and the bamboo grove.

In the minigame section I pick one representative per family. I flag Miradun's sword sheet, the numbered stair board and the turning Porme sheet. Of the two identical `ground2.png` blocks I flag the quarterjump one and not the quarterview one. Among the per-character quarter sheets I flag only `i == 0`. I flag the shootingboss copy of the sky backdrop and leave the shooting copy unflagged. I flag the pump frames of the pooyan balloon but not the fly or break frames. Every duplicate here shares a painter, so a second entry would add nothing.

I could have driven the minigame side from a single per-section variable the way `CharacterFiles` does. That does not fit here because the choices are scattered and specific, not a rule over a loop index. An inline condition next to each call, such as `i == 0` or `n == "チペラ"`, keeps the decision visible where the file is declared. I am also not adding a separate list of sample paths. Such a list would drift from the declarations and break silently whenever a path changes.

Edge cases. The `n == "チペラ"` test inside the loop only works if `n` is a `std::string` or something else with value comparison. If it were a `const char*`, the comparison would compare pointers and could quietly select nothing, so I need to check the loop variable's type. The test also assumes チペラ appears in that name list exactly once. For the quarterjump sheets, flagging index 0 relies on `Character(0)` being the same first character that the character sheet samples, which keeps the sheet consistent. The Porme and stair calls pass a lambda as the painter, and the flag has to come after it in the argument order, which matches how the existing `sample` arguments are placed.

A test should assemble the media list and check the set of flagged paths. The quarterjump `ground2.png` and the shootingboss `花シュー2.png` should be flagged, and their quarterview and shooting twins should not. Exactly one `quarter_*.png` and one of the figure sheets in the looped family should be flagged. Only the first character's `m_run` and `m_jump` should be flagged, while all six `face.png` and `koma.png` are. Counting flagged entries per directory would catch an accidental flag on a duplicate later.